The frequency-range dialog has three problems. It opens on whatever was last typed in it, not on the range actually in force. Its boxes take only plain numbers, while the schematic's boxes accept engineering notation such as 20k, 1meg or 4k7. And a refused entry closes the dialog, so the user has to reopen it and retype both bounds. The dialog should open on the current range, written in the user's decimal notation. It should accept bounds the way engineers write them, with no unit. After an error it should stay open, with the faulty bound selected and ready to be typed over.

Today `BTbornesClick` reads both boxes with `TypedText::ReadFloat`. It refuses the first one that does not parse, and otherwise asks `TypedText::BoundsRefusal` about the pair. If the pair passes, it tries the range through `Model::Apply` to catch an overflow. Any refusal calls `done(QDialog::Rejected)` before showing the message, so the dialog is gone by the time the user reads why. Nothing writes into `Edit1` and `Edit2` when the dialog opens. Their text is just what was left there last time, or the initial 1 and 100000, even after the range has moved to something else.

For the notation, I switch to `TypedText::ReadValue`, which probably gives the same engineering-notation reading the schematic uses, including a unit field on the reading. A frequency carries no unit of its own here, so a reading with any unit should be refused with `TypedText::NotHertz`, naming the lower or upper bound. A parse failure still goes to `TypedText::Refused`. I put this into one small helper so both bounds go through the same check.

To open on the range in force, I fill the boxes in `showEvent`, guarded by `Model::RangeSet()` so the first showing keeps its defaults. The text has to read back to the same value. I format with `'g'` and 15 significant digits and swap the point for `QLocale::system().decimalPoint()`, so 2.5 shows as "2,5" in a comma locale and 125000 stays 125000 rather than going exponential. I am deliberately dropping the old behaviour of keeping the typed text, stray spaces included.

Keeping the dialog open means I must know which box to hand back. For a parse or unit refusal it is the box that failed. For `BoundsRefusal` the refusal text itself does not say which bound is at fault. As I understand it, the upper bound is judged first, so I select `Edit2` when the upper value is not positive or not finite, and `Edit1` otherwise. The `!(x > 0)` form also catches NaN. An overflow from `Model::Apply` is not tied to either bound, so it falls to `Edit1`. I show the message first, then set focus and select all, with no `done` call at all.

Tests need to follow. The existing test that expected "1" and "100000" regardless of the range becomes one that sets a range, scribbles in the boxes and checks that the dialog opens on the range in force, including a decimal case in the locale's notation. A new test should run engineering-notation pairs like 20/20k, 1k/1meg, 0.5/2M2 and 100m/4k7 through to `Model::p1` and `p2`. The decimal-notation test should now expect the trimmed, reformatted text. Tests elsewhere that relied on the default boxes must type their bounds. Any test that clicks into a refusal must close the dialog itself, since it no longer closes on its own.